The --show option can open most windows on their own for screenshots: disclaimer, cost, instruct, main, about, cablecriteria and formmine0 to formmine3. It cannot open the curve library editor or the curve points editor, so getting a picture of either means going through the whole start-up chain and clicking down to them. Both should be reachable with --show, as edcurves and edpoints. edcurves should show the curve library from the program's folder, and edpoints should show its first curve, or a new curve when the library is empty. The help text and usage comment need to list both.

Right now main reads the --show value and branches on it. The formmine branch calls ReadDefaults and ReadCurves, sets G.DesignBasis from the digit, and passes a new FormMine to showFirst. Any other name prints "unknown window" and exits with code 2. The two curve editors have no branch, so they can only be reached through the normal flow. I'm adding a single branch that matches either edcurves or edpoints. Both need the same setup as formmine, meaning defaults and the curve library read from the program folder. The setup comes first and the branch splits only afterwards.

EdCurves should need nothing more than the loaded library. EdPoints edits G.WorkCurve, so that has to be ready before the window opens. I'll call FreeCurveId and NewWorkCurve to get a fresh curve. Then, if G.NumCurves is at least 1, I copy GRCurves[1] into WorkCurve. Index 1 is the first curve here, which suggests the array is 1-based; I should confirm that in curvelib before relying on it. If the library is empty, the new blank curve stays, and that still gives a usable screenshot.

A plain copy into WorkCurve skips whatever bookkeeping the real editing flow does, such as tracking which curve is being edited. That is acceptable for viewing, but I should check that EdPoints doesn't read an index that would be stale. Two other places need updating: the usage comment and the help string on the option. I'll split the help string across lines. To test, run --show edcurves and --show edpoints against a folder with curves and against one with no curves, and check that an unknown name still exits with 2.